The program ignores its command line entirely. `--help` and `--version` do nothing: they still open the main window, and on a console with no display the program cannot even start. There is also no way to name a passport file (`.kwp`) to open at start, for example from a file manager or a script.

Wanted:
- `--help`/`-h` prints a Russian help text and exits.
- `--version`/`-v` prints the program name and version and exits.
- Both work without a display.
- A single package path may be given, and is taken as absolute.
- Unknown options or extra packages end with a clear message on standard error and exit code 1.

Today `runTirlada` builds `TirladaApplication` straight from `argc`/`argv`, sets the application name and installs the `qtbase_ru` translation. It then creates the windows, shows `Pasport`, runs the event loop inside `runGuarded` and returns 0. Nothing looks at the arguments. Constructing a `QApplication` also needs a window system, so even a simple `--help` fails where there is no display.

The ordering is the tricky part. `QApplication` takes Qt's own options such as `-style fusion` out of the arguments, so the strict reading of the program's options has to happen after it exists. Otherwise `-style` would be reported as unknown. But help and version must be answered before it exists. My plan has two steps. First, a lenient pre-parse of the raw arguments, using the same option set and ignoring any parse error, only asks whether help or version is set. If so, I create a plain `QCoreApplication`, install the Russian translation so the help text is Russian, and print. Otherwise the GUI application is built and the remaining arguments are parsed strictly. One option definition shared by both parses keeps them from drifting apart.

I could use `QCommandLineParser::process()`, which prints and exits by itself. I want the reading to be a plain function, `readCommandLine`, returning a value instead: run or not, an exit code, stdout text, stderr text, and the startup options. That makes it testable with a list of strings and no process exit. A small helper then writes those texts with `fputs`, flushes both streams and returns the code.

The parser's behaviour and edge cases:
- `setSingleDashWordOptionMode(ParseAsLongOptions)` matches how Qt reads its own options, so a word like `-reverse` is one unknown long option, not a bundle of letters.
- Help wins over version and over everything else, including a package alongside `-h` or Qt options before `--help`. So help and version are checked before the parse result.
- An unknown option reports as "program: message" plus a pointer to `--help`, using the base name of `argv[0]`, or "tirlada" if the list is empty.
- More than one positional argument is an error.
- An empty positional is treated as no package.
- A package is made absolute with `QFileInfo`, so relative names resolve against the current directory.
- `--` lets a file whose name looks like an option through.
- Arguments are decoded from the local 8-bit encoding, so Cyrillic and spaces in paths survive.

Other pieces have to move with this:
- The header gains `StartupOptions` and `CommandLine`, and its comment no longer says the exit code is always 0.
- `main` must set the application version from `TIRLADA_VERSION`, because the version text reads `QCoreApplication::applicationVersion()`.
- The application name is set before either application object exists, so both paths see it.
- The passport window cannot read packages yet, so `openStartupPackage` is only a marked hook called after the window is shown. For now it does nothing with the path.

A data-driven test should pin down these cases:
- No arguments.
- A relative package, and an absolute one with spaces and Cyrillic.
- A package after `--`.
- `--help` text containing both options and the `[паспорт.kwp]` syntax.
- `-h` with a package, and `--help` among `-style fusion`.
- `--version` and `-v` output.
- An unknown option giving exit code 1 and the right stderr pieces.
- A single-dash word read as one option.
- Two packages being rejected.